The Follow Shape scale benchmark runs each source at 60, 120, 500, 1000 and 3000 layers. After the table it prints one reference line, for the crossfade source only: the least largest move a step that its last positions and sizes need. The morph source gets nothing similar. Its neighbour-keeping figures in the table have no ceiling to read them against. I want a second summary line, for "L morphing into T", giving at each layer count the share of neighbours a perfectly coherent collage would keep, meaning one where every layer moves exactly with the shape under it. That makes the measured figures judgeable at scale.

Today BM_FollowShapeScale loops over kSources and, for each, over the five layer counts. For each pair it calls press and measure and prints a table row. When the source name equals "L crossfading into T", it formats nearestStartBound(o) with the layer count into a local char buffer v and appends it to the string floors, adding ", " between entries. After the loops, one printf reports floors. The morph source only shows up in the table.

I mirror that pattern for "L morphing into T". A second accumulator, carried, sits beside floors. For that source I format 100 times carriedNeighboursKept(s, o) as a percentage with one decimal, plus the layer count, and append it the same way. I move the declaration of v out of the crossfade branch so both branches share one 64-byte buffer. The two names are different, so at most one branch runs per iteration. The longest formatted entry is ", " plus a short number, " %" and "at 3000", which fits. carriedNeighboursKept is probably a new helper elsewhere. It has to compute the keep rate for a collage where each layer is displaced exactly by the shape's own motion, and return a fraction, since I scale it by 100 here. Its signature needs checking, because I pass the source index and the Outcome.

A new printf after the crossfade line prints carried, and the header comment gains a clause describing it. If the morph source is ever renamed, carried stays empty and the line prints with no values. That is the same silent failure the crossfade line already has. A check should confirm that the line lists all five layer counts in order, and that each value is at or above the morph's measured neighbour-keeping figure in the table.